The open-time benchmarks for the category window, the category chooser and the column window still build those windows against a test-only fake main window, reached through a relative include into the tests tree, with empty platform services. The windows no longer depend on a main window in the program. What they get now is the session, the shared category list and a screen position. The benchmarks should time the windows the way the program actually builds them: real Linux backends, the real category list read from the database, and category pictures loaded as at start-up. Otherwise the numbers measure a setup the program never runs.

Right now the fixture makes a `QtDialogs`, a `hx::test::FakeMainWindow` and a `Session` built with a default `hx::core::Services{}`. Each time it adds one of the eleven categories to the database, it also pushes the name into `main.categories`, so the fake's toolbar list matches table 3. The windows are then built as `CategoryWindow(*f.session, f.main)` and `ColumnWindow(*f.session, f.main)`. That ties a benchmark binary to a test support header reached through `../tests/support`. It also means the category names the windows see come from a hand-kept copy, not from what the database holds.

The window constructors now take the session, a `hx::core::Catalogue` and a `QPoint` for placement. So the fixture has to own a catalogue. I'll build it over the session with no parent and a picture loader that does what the program does: `categoryPicture(root, file)` passed through `withKeyColourClear`. That way the picture loading and key-colour clearing that happen when a window opens count toward the timing. I'm capturing `root` by value in the lambda because it is a local in the constructor and the catalogue outlives it. For services I'll use `hx::app::LinuxBackends` and hand `backends.services()` to the session. The settings and icon-picker benchmarks are moving to the same thing, and it is closer to the real program than empty services. I could keep a fake and just feed it the catalogue, but the whole point of the benchmark is to time what a user waits for.

Order matters. The catalogue reads from the database, and the fixture fills it with 100,000 items in one transaction and then reopens it. So `catalogue->reload()` has to run after that final `db.open`, or the catalogue would hold an empty list, or a list read through a closed connection. Building the catalogue before the database is opened is probably fine, since only `reload` reads. I should still check that the `Catalogue` constructor doesn't query anything. The `main.categories << name` line goes away because the catalogue now gets the names from the rows.

Placement used to come from the fake main window. I'll pass a fixed `QPoint(300, 200)` in all three benchmarks, the same value the other benchmarks and the settings test use. The numbers then don't depend on where some fake happened to sit. The chooser benchmark builds one window up front and reuses it, so it only needs the new constructor arguments. Its loop stays the same.

There is no unit test for this. What needs checking is that the benchmarks build, link against the app backends library, and still show eleven categories with ten columns each. If the catalogue came out empty, the chooser fill times would look suspiciously fast. It is worth a one-off run to confirm the first fill still lists every category. The build files probably need the benchmark target to link the app and catalogue-pictures code, and that still needs a look.